When the main window is made wider, the selector panel stays fixed at its old size and place, and the extra width goes unused. The condition list should take the new room, with the kind column, star box and the three areas moved right by the same amount. Separately, a kind's note should use the first option row when the panel shows no options, instead of always sitting below it.

Right now SelectorPanelView places the position row, value area and option area at kAreaLeft with kAreaWidth in refresh(). The kind caption is created by placedCaption but never kept, so nothing can move it later. I'll add setExtraWidth(int) and store the amount in extraWidth_. Moving the areas once is not enough, because refresh() sets their geometry on every pass and would undo the move. So refresh() has to compute its left edge as kAreaLeft + extraWidth_. I'll keep the kind caption as kindCaption_ so that setExtraWidth can shift it along with the kind column and the star box, and resize the panel so it covers its parent again. ConditionListView and DrawCheckBar get matching setExtraWidth calls so the list and the verdict take the new width.

The note moves too. noteCaption_ is always at (50, 33), under the first option row. I'll rename it optionNote_, since its role changes: refresh() puts it over the first row when no option label is shown and under that row otherwise, and buildAreas() greys it. An extra of 0 must give exactly today's layout. Tests should check two things after setExtraWidth(n) and refresh(): the areas sit at kAreaLeft + n, and the note's geometry follows whether any option is shown.